The helpers that read plist date and integer nodes assume they are handed the right kind of node, but nothing states or checks that. A wrong node type would be misread silently. Debug builds should stop at once when a caller breaks that expectation, so mistakes surface early.

fullDateOf takes the node's binary object and reads it as a date. It checks whether the object is shorter than 9 bytes or whether its first byte differs from kEightByteDate, and in that case it falls back to a seconds value. isBeyondSignedRange calls plist_get_uint_val and then tests the top bit. Neither function confirms the node's type first. If a caller passed a node of another type, the date path would probably read unrelated bytes. The uint getter would likely leave value at 0 and return false without any sign of a problem.

I want these to be contracts, not runtime branches, so I add asserts comparing plist_get_node_type against PLIST_DATE and PLIST_UINT. I add no error returns, which keeps the signatures and release behaviour unchanged. The file also needs <cassert>. Callers still need a look to confirm they always pass matching nodes. A debug-build test could check that a mismatched node trips the assert, while valid date and uint nodes behave as before.